The core-reference tool marks the size and stack to rate by writing a raw SQL UPDATE straight into the library's bobbin table. That skips the bobbin tables' own rule and the single save path the rest of the code uses for them. The selection should go through that ordinary save and be judged like any other edit, so the tool cannot leave a table the editor would refuse.

Today `coreref` builds an UPDATE string by hand. It sets "Selected" to -1 where "SpecID" equals `sizeName` and abs("IronThick" − stack) < 0.001, and to 0 everywhere else. It runs this with `execScript`. The values are spliced into SQL text, and no table rule sees the result. The bobbin table already has one save, `db::saveTable` over `engdata::bobbinTable(d, table, true)`, which reads the records, lets a callback produce the rows to store, and judges them by the bobbin rule. I'll use that. The callback starts from `db::asStored(all)` and only sets `selected` on each `BobbinEntry`: true when `sizeName` matches and `fabs(e.stack - stack) < 0.001f`. It now compares the parsed float `stack`, not the column text.

I still need to check what `true` means in the `bobbinTable` call and whether it is right for every family here. I also need to see how a rule refusal surfaces from `saveTable` in this loop. The file needs the TableSaves.h include. A test should pin down that exactly the matching size and stack rows end up selected, all others cleared, and that nothing else in the table changes.